The value-scanning code declares its scanner type, the scanner list, the scan functions and the selection helpers in the global namespace. These are generic names like ValueScanner, ScanValuesPortable and UseValueScanner, and they can collide with names in other code that links against the library. They should be placed in the library's own namespace, quib. The tests, fuzzers and benchmarks that use them should keep building and running as they do today.

Right now the scanner machinery is declared at global scope. That covers the header with ScanValuesPortable and ScanValuesAvx512, the dispatch source that ends in UseValueScanner, and the AVX-512 source. The AVX-512 source has two branches: the real QUIB_AVX512_SCAN implementation, and a fallback in the #else branch that forwards to the portable scan. The ValueScanner enum, kValueScanners, IsValueScannerAvailable, ValueScanOf and ValueScannerName are all reached unqualified from this test file. I plan to wrap each of those files in namespace quib. The AVX-512 file needs care: if I open one namespace around the whole #if/#else, the preprocessor structure gets awkward. So I'll open and close quib separately inside each branch, which keeps the fallback definition matching the header declaration in either build. The using namespace number_scan directives can move inside quib. They will still pull the helpers into scope.

In this test file I'll qualify the uses with quib:: rather than adding a using-directive. That keeps the test honest about where the API lives and avoids undoing the isolation in one line. The fixture's TestWithParam argument changes, and so do the SetUp availability check, the ValueScanOf call and the name printer. The ValuesIn(kValueScanners) instantiation changes too. A couple of those lines get rewrapped because they grow longer. The same qualification is needed in the differential reader test, the fuzz Compare helpers and the benchmark registration. Any other callers still need a look. Behaviour must not change: the parameterised suites should still list one instance per scanner, named by ValueScannerName. A clean build of every target is the real check that nothing still refers to the old global names.